When a print template is missing, the dialog naming the missing file comes first and the "Stampa interrota..." notice comes second. Messages about a run should come at the run's end: interrupt the print first, then name what is missing. Tests must follow that order.

Today, in the CertificatePrint test, clicking CMDSTAMPA with the CertificazioneCompetenzeTrasv.doc template absent raises two dialogs. The first names the template. The second says "Stampa interrota...". The print spool is moving toward reporting problems once, when the run finishes. So for a missing template, the interruption is shown right away and the message naming the template is raised at the run's end. That reverses the order of the two texts. The Attestati and FReligione tests make the same swap for their templates, so this test must match them.

I keep the assertion on exactly two dialogs. Index 0 now equals "Stampa interrota..." exactly. Index 1 only needs to contain the template name, because its full wording probably belongs to the spool's end-of-run message. The rest of the test stays as it is: RstIndicatori back to frasi, StampaTuttaClasse false, nothing delivered, and LabAlun still "Amato Pia".